Inside a @CODE … @ENDCODE block the page shows codes exactly as written, yet the reader treats them as live. It name-fixes link targets there, and `check` warns about links to missing nodes and unknown codes in the example text. Code blocks should stay verbatim and produce no such warnings.

Today TDocument::Read runs every body line through the FindCode loop, which rewrites link targets with the name fixing, so "More_Page" becomes "More Page" even inside a code block. LogTextLine then collects QuotedCodeWarnings and judges width by VisibleWidth, which discounts codes the page would render. In a code block none of that holds. I'll track an inCode flag per node, reset when each node starts, so an unclosed block ends with its node. It is set by a line matching @CODE and cleared by @ENDCODE, using IsBlockLine for case and trailing-space tolerance. The value is taken before toggling, so the @CODE line itself is still read normally, while the @ENDCODE line is read as part of the block. Lines inside the block skip the FindCode loop.

LogTextLine gains a verbatim parameter. In a block it skips the code warnings and counts raw size for width, since the codes show as written. I'm not tracking block state separately in the checker, because threading the flag from Read keeps one source of truth. Tests should pin down that targets stay unfixed inside the block and are fixed after @ENDCODE, that a lowercase open block runs to the next node, and that `check` stays silent on a bad link and an unknown code inside a block.